When a chart is cast at a time other than Beijing clock time, such as apparent solar time or a foreign local clock, the engine compares that cast time with the solar terms as though it were Beijing time. Near a term this can put the year pillar, the month pillar or the luck start on the wrong side of it. Callers need a way to pass the birth's true instant in Beijing standard time. The terms should then be compared with that instant, while the day and hour pillars stay on the cast time.

Right now ComputeCalendar rounds `birth` to a whole second. It takes the Gregorian month of that second and looks up that month's opening and middle terms. It then decides the solar month and year by comparing the same second with the opening term. The luck start in ComputeFromPillars also measures from `birth`. Because the terms are instants in Beijing time, a cast time that has been shifted to solar time or to a foreign clock can land on the wrong side of a term.

My plan is to add `termsByInstant` and `termInstant` to CastRules and give TKvrBase a `TermInstant()` accessor. The year pillar, the month pillar, the luck start and the opening and middle terms will all go through it, and every other field keeps using `birth`. I will move the clamping to the supported span into a shared helper, so the term instant is clamped the same way the birth is. This works because the ends of the span lie inside the 子 month. The C entry point gets a version-2 options layout with two fields appended, and version-1 callers are still read as before. An instant more than one day away from the cast time, or NaN, is rejected. CastHoroscope has to switch the flag off when it builds the date's own calendar, because the birth's instant has nothing to do with that date. Tests should cover a birth just before 立春 or a month's 节, where the cast time and the instant fall on opposite sides. They should check the year and month pillars and the luck start. They should also check that version-1 options still work and that an instant more than a day away is refused.